Every question cell the factory makes comes out without a parent. It gets styled only when a layout later takes it in, so each cell is styled twice. With thousands of questions, as in the large-bank run, that extra work adds up while pages fill. Callers should be able to have the cell made directly under the widget that will hold it, so that it is styled once. Existing callers that pass no parent must keep working as before.

Today QuestionCellFactory::create builds each kind with a bare new: QuestionCellForm, B1CellForm, and through the plainCell template BLANKCellForm, YNCellForm and SIMPLE_CASE_EXPLAINECellForm. It connects their signals to context and returns the widget parentless. Any styling done at construction is then redone when a layout reparents the widget. The fix is to let the caller name the parent up front. I am adding a trailing QWidget *parent to create with a default of nullptr, so current call sites still compile and behave the same. The parent is passed into each constructor, and plainCell gets it as a new first argument. I prefer this to reparenting right after creation inside the factory, because the cost comes from constructing without a parent, and only the constructor can avoid it. The header comment should now say the cell comes back hidden and a child of parent.

This assumes every cell class has a constructor that takes a QWidget parent. I need to check that for all five. The caller that fills pages probably needs updating to pass its container, since that is where the gain is. Parent and context stay separate: context still limits the connections' lifetime, and parent only owns the widget. A test should confirm that each kind's cell has the given parent and is not visible, that a null parent still gives a top-level widget, and that Kind::None still returns null.